The simulator's serving loops wake on a timer: the TCP accept loop polls every 100 ms, and the line readers poll every 50 ms or 5 ms just to check a stop flag. An idle simulator should sleep until a byte, a connection or a stop request arrives. Stopping should still be prompt.

Today, stop is a plain std::atomic<bool> that each loop checks between short poll timeouts. In the main program, a global flag is set from the SIGTERM/SIGINT handler. CServedLine sets its own flag in the destructor. CTcpListener::Accept polls with a 100 ms timeout. ServeIso1745 reads with a 50 ms timeout and ServeModbus with kQuietCheckMs. No loop can block forever, because nothing would wake it when stop is set. The fix is a small stop object with Raise, Raised and a descriptor, Fd, that becomes readable once raised. Each loop then polls its fd together with that descriptor and waits with -1. Raise must be safe to call from a signal handler, which a write to a pipe or eventfd is.

In this file, g_stop becomes that stop object and RequestStop calls Raise. The atomic include goes. Every use of g_stop here still needs a look, since it probably reaches Accept and the serve functions. Modbus still needs a finite wait while a frame is partly read, so the 20 ms frame gap can drop it. Accept keeps its 100 ms poll when Fd is negative. Tests should pin down that a SIGTERM to an idle simulator ends it at once.